Page Up, Page Down, Home and End scrolling is written out twice, once in the camera roll view's key handler and once in the editorial selector's. The two copies can drift apart. Both views should share one scroll-view behaviour, so that these keys move the content identically everywhere.

Today CameraRollView::handleKey and EditorialSelectorView::keyPressed each compute maxY from maximumContentOffset() and then switch on four keys. PageDown moves the offset down by page, capped at maxY. PageUp moves it up by page, floored at 0. Home goes to the top and End to the bottom, all animated. The logic is identical in both places, and it needs only the scroll view's own state plus a page size. That makes it belong on ScrollView. I'll add a method there that handles those four keys and returns true if it consumed one. Each view passes its own page value, here max(45, height − 90), because that figure is a view decision, not a scroll-view one.

maximumContentOffset() already clamps at 0, so the extra std::max both callers wrapped around it can go. Each caller should try the helper before its own switch. If it returns false, Arrow, Return and the other keys carry on as they do now. In the editorial view, the modifier guard runs first, so modified keys still fall through as before. The local y in both handlers may now be unused for these keys, which is worth a check. A test should pin down the clamping at both ends, Home and End, and that other keys return false without moving the content.